The network settings pane starts its background work (Wi-Fi connect, profile sharing, mobile profile creation, SIM unlock, enterprise Wi-Fi, captive-portal sign-in, the certificate chooser) through its own private way of starting threads: a detached std::thread wrapped in a starter the pane defines for itself. That duplicates what the rest of the app should share, and it keeps the pane's workers outside the common place where workers are started and accounted for. The pane should start every worker through the project's shared worker facility. User-visible behaviour must not change, including the immediate failure report when no worker can start.

Today the pane holds a `services_` bundle with `backend`, `dispatcher`, `continuity` and `threads`. `threads` is a `ThreadStarter`, a `std::function` taking a `move_only_function<void()>` and returning `kalu_ui::Status`. The network header declares it next to `detached_threads()`, which spawns a detached `std::thread` and turns a `std::system_error` into a failure status. Every `start_*_worker` function and `start_certificate_chooser` takes a `const ThreadStarter&`, and `start_job` calls it with a lambda that runs the work and sends a `NetworkJobOutcome` on the sender.

What is wrong is the ownership, not any single call. Thread creation is a cross-cutting concern. A pane that carries its own starter type and its own detached-thread factory cannot be fed the project's common starter, and any naming or accounting of workers skips it. So I want the pane to depend on `lib::WorkerStarter` from `lib/worker.h`, and I want the local alias and `detached_threads()` gone entirely rather than kept as an adapter. An adapter would leave two ways to start a thread in the same module and invite the old one back. With the factory gone, `<thread>` and `<system_error>` are no longer needed in the workers source.

Since the bundle's contents now describe injected dependencies rather than pane-owned services, I am renaming the member to `deps_` and the field to `start_worker`. That touches every call site in the pane's apply functions: VPN toggles, saved profiles, hotspot, IPv4, editors, policy, SIM unlock, enterprise, and portal and tools. It also touches `reread_after_connect`, `start_wifi_connect` and `open_certificate_chooser`. These are mechanical edits, but each `deps_.backend->...` call has to keep the same semantics: on failure it still says the error in the right `StatusPlace`, or restores the document bool where it did before. The struct definition and whoever builds the pane (probably the pane factory or the app wiring) also need updating to pass the shared starter instead of `detached_threads()`. I still need to look at where that construction happens.

The shared starter takes a name as well as the work, so `start_job` passes `lib::kUnnamedWorker`. Giving each job a descriptive name is tempting, since `NetworkJob::name()` already exists. I'm leaving that for later to keep this change behaviour-neutral. The important edge case is a refused start. `start_job` keeps the job, sender and work in a shared `Box` so that when `start_worker` returns an error, the job can still fail at once on the calling thread. That must hold with the new starter. I also need to confirm that its error type still converts the same way into the `Status` the code checks. The certificate chooser has the same contract: if no thread starts, it answers an error on its own oneshot channel, and `chooser_` must not stay stuck waiting.

Ordering inside the worker stays as it is: `box->work` is cleared before the send, so a captured password is dropped first. `start_sim_unlock_worker` still fails with "No SIM is available" without asking the modem when there is no SIM. That is the worker's own logic and does not depend on the starter.

Tests should use a fake `WorkerStarter`. One fake runs the work inline, so each start function can be checked for the outcome it sends for its `NetworkJob`. Another refuses to start, and tests should pin down that every worker reports a failed outcome synchronously and that the chooser receives an error answer. A check that the fake sees `kUnnamedWorker` would catch a wrong argument order.